Every resource-tree panel test (move, insert, clipboard, panel) carries its own identical copy of the setup and teardown. Each one loads the sample project, builds the dialog panel, attaches a model tester to the tree model, reloads and clears the host, and declares the same member fields. Any change to that setup has to be made in every file. The tests should share one common fixture so the setup lives in a single place.

Right now TreeMoveTest derives from QObject. Its init() creates a CZeResourceData, verifies LoadSampleProject, and constructs CResourceDlg with host_ and messages_. It then wraps the TreeModel in a QAbstractItemModelTester with QtTest failure reporting, calls Reload(), and clears host_. cleanup() resets tester_, panel_ and project_ in that order and clears the messages. The insert, clipboard and panel tests repeat this almost exactly, and all three also set main_ to the "Main" dialog. I'm moving all of it into a PanelTest base class in a shared panel_fixture header. StartPanel() returns a bool so init() can keep wrapping it in QVERIFY, and StopPanel() does the teardown. The members project_, host_, messages_, panel_, tester_ and main_ move into the base, probably as protected, so the existing test bodies compile unchanged.

Teardown order matters. The tester has to go before the panel, and the panel before the project, because each one refers to the next. StopPanel has to keep that order. The move test never used main_, so having it in the base does no harm. TreePanelTest keeps its own custom init for now and only swaps in the shared cleanup. The clipboard test still sets its clipboard text after StartPanel. Every existing test case in these files should pass unchanged, and that is the regression check.